The options dialog only covers hide, the masking range, print and muse. Operators have no way to choose which printer prints winner tickets or what paper width it uses, and they cannot turn the fingerprint display on or off. They should be able to set all of these in the options dialog, kept with the other settings, so tickets reach the right printer on the right paper.

Today OptionsDialog takes only a DrawOptions reference and writes hide, hstart, hend, print and muse back when the operator clicks 确定. Printer and paper are not draw options; they belong to the ticket settings. So the dialog also needs a TicketSettings reference, and the constructor gains it along with the list of the machine's printer names. Passing that list in, rather than querying QPrinterInfo inside the dialog, keeps the dialog testable with made-up names. With its required parameters beyond the first, the constructor no longer needs explicit. The caller in the main window has to pass both, save the ticket settings next to the draw options, and then apply the new printer.

For edge cases, the combo's first entry is the system default and stores an empty name. A saved printer that is missing on this machine is listed and marked as not found, so it stays stored until the operator picks another. With no printers the combo is disabled and a notice label is shown. Paper is 58 or 80 mm. Tests should cover a kept printer being preselected, picking the default storing an empty name, a missing printer surviving 确定, the no-printer state, and the paper and fingerprint values written back.